The File menu has no way to produce a fault report of the open record as a PDF, and no way to analyse every record in a folder into one table. Users want both commands in the File menu. The fault report needs an open record; the batch summary works without one.

The command table lists each File menu entry with its name, caption, shortcut, category, hint, kind, a flag, two numbers and an enabling rule. Print, Print Preview and Print With Plotwell use WhenW, so they need a record window. Exit uses Always. I am putting the two new entries between Print With Plotwell and Exit, so they sit beside the printing commands. Fault Report uses WhenW because it reports on the active window's record. Batch Summary uses Always because it asks for a folder instead. I give Fault Report the flag set to true and the number 36. The flag is probably a separator before the item, as on Exit, and 36 is probably an image index; both need a check against the action builder.

The enum must gain the two ids at the same position, since the table is probably indexed or checked in enum order. The main form has to wire both commands to their handlers and retranslate their captions. The UI test should pin down that Batch Summary is enabled with no window open, and that Fault Report joins the commands that become enabled once a record window exists.